The diagnosis page has two gaps in what it tells people. While "GPS Time" is selected and the raw value cannot be read as a time of day, the log gets a "not a time of day" line for every reading, and at a steady refresh that floods the log. Also, when the box does not answer the request for input data definitions, the page shows an empty values list and gives no reason. The wanted behaviour: one log line each time the quantity is chosen, and a failed read that is logged and shown in the values title.

Today newValueReceived handles the GPS time quantity. When the value cannot be a time of day, it writes "diagnosis: not a time of day:" with the value and then shows the plain number. It does this on every reading, with nothing to stop a repeat. loadDefinitions calls getInputDataDefinition and runs toList() on whatever comes back. An error answer therefore becomes an empty list, which looks exactly like a box that simply has no definitions. The user sees a values list that stays empty and is given no reason.

For the log flood I add one flag, m_timeOfDayRefused. The first refusal logs and then sets it. clickedOnSensor and clickedOnValue both reset it, next to m_currentRawId, because choosing a quantity again should report again. I considered a rate limit or remembering the last bad value, but either would still log on every distinct value, and the test reads every value as new. The value text still updates on every reading; only the log line is held back.

For the definitions, loadDefinitions returns a bool. If the answer's type is not QVariantList, it logs "diagnosis: reading the input data definitions failed" and returns false. An empty list is a real answer, so it returns true. The constructor uses the result to pick the values title: "Values" normally, "Input data definitions not read" when the read failed. The label gets the object name "valuesTitle" so the test can find it. The failure is decided per widget, so opening the page again without the fault brings the normal title back.

The tests cover both changes. notATimeOfDayLoggedOnce delivers two huge values after choosing GPS Time and expects one log line, even though the text shows the second value. It then switches to Supply Voltage and back, delivers again, and expects a second line. definitionsNotRead uses RpcFaults to make getInputDataDefinition return an error object. It checks for one failure line and the new title. It then closes the page, clears the log, reopens, and expects no failure line and "Values".